Running Start again can re-time files that earlier batches already converted. This happens when a result was written in place of its source, or when a copy of it sits in another folder. Nothing asks first. Such files should be recognised, named with their factor in a single question whose default keeps them, and reported as skipped.

The batch is going to keep a record of the results it writes. At each Start it will ask one question about rows that are earlier results, and "keep" will be the default so that Enter or Escape does not convert them again. The Prompts question therefore needs to know which answer is preferred. It gains a Default argument that defaults to Yes, so existing callers keep their present behaviour. In this test double, ScriptedPrompts::question currently records only the kind, text and title. It needs to take the new argument and store the preferred answer as "Yes" or "No" in Shown's extra field, which already holds defaults for the other dialogs.

The test needs to assert on the question text and its default. messages() gives only message texts, so I am adding shownOf(kind), which returns every Shown entry of that kind in order. The test can then check that exactly one question was asked and that its extra is "No". It also covers the case where an edited copy raises no question at all. The header comment on extra should list the new meaning.